A user whose dealership rows in GER_USUARIO_REVENDA are all marked PADRAO 'N' cannot sign in. The login screen refuses them with "[Erro 2009] Nenhuma Revenda vinculada a este usuário", even though they do have a dealership. The session itself would put such a user in their first row. The login should agree with it. Only a user with no dealership row at all should be refused. The check for a running inventory count should look at the dealership the user actually signs in to, and not fall back to company 1 and dealership 1.

In TfrmLogin::ConfereUsuario the user's company and dealership are looked up twice, and both look-ups only accept rows with PADRAO = 'S'. The first runs before the inventory-count check. It starts from empresa = 1, revenda = 1 and overwrites them only if a default row exists. The second, further down, refuses the login with Erro 2009 when no row has PADRAO = 'S'. A user whose rows are all 'N' is therefore shut out. Before that, the count check would have looked at 1/1, which is probably not their dealership at all.

The session picks differently. According to the comment I am writing, TAplicacao::BuscaRevendaPadraoUsuarioWeb takes the row marked 'S', and failing that the user's first row whatever its mark. I still need to confirm that it matches case-insensitively. If it does, the login should use upper(PADRAO) = 'S' too, so a lowercase 's' counts as a default here as well. The login and the session disagree, and the fix is to make the login choose the same way. I'll put that choice into one small helper in the anonymous namespace. It first queries with the PADRAO filter, then retries without it, and returns the company and dealership as an optional pair. It returns nothing when the user has no row at all. I'll write the base query the way that routine does, selecting CAIXA, IMPRESSORA and PADRAO as well. That keeps the two easy to compare, even if only EMPRESA and REVENDA are read.

The function then calls the helper once and keeps the result. The count check uses padrao.value_or of the pair 1, 1 through a structured binding, so a user without rows still behaves as before at that point. The later refusal becomes "no result", which reuses the same look-up instead of running a third query. This is better than just removing the filter from the second query. That would fix the refusal but leave the count check aimed at 1/1 for these users. It also keeps a single definition of "the user's dealership" in this file. The new code needs <optional> and <utility>.

There are edge cases. A user with several 'N' rows gets "the first row", and that depends on the server's row order, the same as in the session routine. A user with no rows at all still passes the count check with 1/1 and is then refused with Erro 2009, as before.

A test should create a user whose only row is (1, 2, 'N'). Three cases: with no count running they sign in to company 1, dealership 2, with one open session. With a count running in dealership 2 they are refused with the inventory message and no session. With a count running elsewhere they sign in normally.